The frame class only offers colour-level pixel access (PSet, Touching, TransBox), so callers that work with 8-bit palette indices or raw bits have nothing to use. They need direct index writes and ORs, index box fills, and erasing one frame from another. They also need ways to ask a frame whether it has content, which area it uses, whether it uses index 0, its average colour, and a random touching point.

Today the class declares PSet with a CColor, Touching, TransBox and a virtual BlitFast. Those all go through colours or palettes, so code that manipulates indices or asks questions about a frame's content has to go around the class. I am declaring plain non-virtual members next to the existing overrides rather than widening the interface. These helpers are specific to this concrete frame, and the virtual surface should stay as it is. PSet8, POr8 and FillBox8 write raw values. FillBox8 takes l, t, r, b as given and does not reorder them, and the comment says so, so callers must pass them ordered. Erase takes another frame placed by its hot spot at (x, y).

The queries carry depth-dependent rules that need to be written down. HasBitsSet means a set index at 8 bits, a set byte at 24 bits and a non-zero alpha at 32 bits, and false for other depths. GetNot0Rect returns (0, 0, 0, 0) when the frame is empty and treats a 32-bit pixel as used from alpha 8. At other depths it goes through PPoint with pixel coordinates, so callers must first set the offset to (0, 0). UseColor0 caches its answer in the flags, so writes probably need to invalidate that flag; I need to check where the flags are reset. GetAverageColor averages the table's three bytes per index and returns the nearest palette index. It returns 0 for an empty or non-8-bit frame. GetRandomTouchingPos tries up to 30 random points and returns false if none touches. Tests should pin down the empty-rect result, the alpha threshold at 32 bits, the 0 result for non-8-bit frames, and that UseColor0 changes after an index 0 is written.